Every message entry in the table carries room for a header refusal and for the fields as sent, a QString and a QStringList. Only a few messages ever have either. For a large mailbox that is kept whole, this makes each entry bigger than it needs to be. I want those rarely used details held apart from the entries, so that ordinary messages cost nothing for them. They must still be available for the messages that have them.

Right now MessageEntry holds HeaderRefused and FieldsAsSent as members. Even empty, they add two container handles to every entry. The entry is otherwise packed tightly: its flags, one UTF-8 byte array and three quint16 offsets. The table already has a pattern for per-message extras that only a few messages have. Suspicions and retrieved bodies live in QHash maps keyed by message number. I follow the same pattern with a map of refusal status lines and a map of fields-as-sent lists on MessageTable, each with a keep/of accessor pair. Lookups by value return an empty QString or QStringList for messages without an entry. Readers that checked for empty members should keep working after moving to the accessors, but that still needs a check. The refusal is documented as never empty, so emptiness still means "not refused." The header needs QHash and QStringList includes, and clear() must empty both maps. Otherwise stale refusals would survive a reconnect. Every place that wrote or read the old members has to move to the accessors. Tests should show that a kept refusal and fields come back for their message and not for others, and that clear() drops them.